The test helper that starts a server child process only builds on POSIX. Its header pulls in sys/types.h and stores a pid_t, so the Windows edition of the test suite cannot include it. It should compile on both platforms, and on Windows stopping it should end the process. That lets the Windows tests use the build machine's server tool too.

Today TServerProcess keeps the child in a pid_t, which is why the header includes sys/types.h. The Linux implementation forks, execs, and on Stop() sends SIGTERM, polls waitpid for up to 5 seconds, then sends SIGKILL. That header is the only thing that ties every includer to POSIX. A Windows implementation needs to keep a process handle instead, so the member has to be a type that both platforms can hold. I'll make Pid a long long, with -1 meaning no process, and drop the include. I don't want a per-platform typedef or an #ifdef in the header: this keeps the header plain, and each source file casts to its own type.

On Linux, Start() should fork into a local pid_t, store it, and test that local for 0 and below 0. Stop() should cast back to pid_t once before calling kill and waitpid. The Pid > 0 guard and the idempotence stay as they are. The header comment also has to say what Stop() does on Windows. Callers such as the POS server launcher probably need host-side paths and programs as well; that still needs a look. A test should check that start and stop still behave the same on Linux, and that a non-ASCII UTF-8 path works on Windows.